The request router looks up this machine's interface addresses and host name by itself, which ties routing to system calls. The program setup should supply those names instead. A server listening on any address must still answer requests that name the machine's addresses and host name.

Today `OwnHosts` in the router calls `MachineAddresses()` and `gethostname` whenever the listen address is not loopback. The router will instead take the names from a callable in its options. When that callable is empty, `IsOwnHost` will return false before it rebuilds the host list. The `AnyAddressServerTest` fixture builds a bare `RouterOptions` and sets only `address` to "0.0.0.0". After the router change, that server would probably refuse the machine's addresses and name, so the fixture's tests would no longer check what the program does.

I could fill the callable by hand in the fixture. That would copy the setup code and leave its wiring untested. So I have the fixture parse "--address 0.0.0.0" through `ParseProgramOptions` and serve `options.router`. That gives the options the program really runs with. I still need to confirm that parsing fills the machine-name source. A parse failure fails setup through `ASSERT_TRUE`, with the message attached. The tests should show that an any-address server answers the machine's addresses and name, and still refuses other hosts.